The FileWriter tests fake a full disk with a small size-limit guard: it caps RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. That guard is defined privately inside this one test file. Other tests that want to check how code behaves when writes run out of space cannot reuse it, so they would each have to copy it. The guard should live in the shared test support code, inside the test namespace, with a clear note on what it does. The FileWriter test should behave exactly as it does now.

Right now the FileWriter test file declares FileSizeLimit in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, swaps the SIGXFSZ handler for SIG_IGN and applies the cap. The destructor restores both. The table-driven test wraps it in a std::optional and emplaces it only when a case sets sizeLimit. That makes ReplaceFileContents or the temporary-path form hit a short write. Because it is private, any other suite that wants the full-disk effect has to copy it.

I'll move it unchanged into a support header under morvind::test. That matches how the test already uses test::WriteBytes, so probably no new build wiring is needed for a header-only helper, though I should check. The test file then includes the header and names it test::FileSizeLimit in the optional. I'll also drop sys/resource.h and csignal from the test, since nothing else there seems to need them; that needs a quick check. In the header I'm deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the old limit and handler while the other copy still thinks it holds the cap. That is a trap in the private version too, but it matters more in the shared version, because more callers will use it. Emplacing into the optional still works with copies deleted.

The header comment should say what callers rely on: writes past the cap fail with EFBIG instead of killing the process. The existing FileWriter cases already pin that down through the kIncomplete expectation for the path form. They should pass as before with no new test.